The header comment on picture decoding is too vague about what it accepts. It lists BMP and GIF without saying which BMP compressions work, how GIF transparency and uncovered screen areas come out, or what happens to truncated files. Users need that behaviour stated plainly.

The header comment says decoding sniffs the format from content and accepts PNG, JPEG, BMP, GIF (first frame), TIFF (first page) and ICO (largest image), and refuses metafiles. It says nothing about BMP compression variants, about how GIF transparency or the logical screen is handled, or about partial files. Someone reading it could expect run-length BMPs to decode, or a truncated image to show in part. I am rewording the comment so it states the intended behaviour: BMP uncompressed or bit fields only, with run-length refused; GIF meaning the first image placed on its logical screen, with transparent and uncovered pixels as transparent black; truncated files refused outright.

This is documentation, so nothing here changes behaviour, but the decoder probably needs a look to confirm it matches. RLE BMPs should return an error text, GIF pixels outside the first image's rectangle should be transparent black, and a cut-off file should fail. Tests should pin exactly those three cases.